The fault-injection tests for VMware 4 disks have picked up clutter. A file-level snapshot helper serves only one test. A test about walking a broken chain of redo logs sits among them even though it injects no fault and only counts opens. The suite should hold only tests that make steps fail, with any helper kept next to its one user, so readers find each check where they expect it. Test behaviour must not change otherwise.

Today the anonymous namespace starts with `Snap`, a free function that reads every file in a list into a vector of `Bytes`. Only `EveryFailingStepOfOpenLeavesNothing` uses it: once to record the images before the loop of failing opens, and once to compare afterwards. I plan to make it a lambda inside that test that captures `images` and reads `images.files`. The two call sites then have no argument. The comparison stays the same: every image file is byte-for-byte what it was before. I'm not keeping a shared helper because no other test here needs one. A lambda also shows the reader exactly which files the snapshot covers.

`BrokenChainIsWalkedOnce` builds 40 redo logs, each naming the level below, so `l40.vmdk` points down a chain whose base `l0.vmdk` never exists. It expects `Disk_Open` to return `ERR_INVALID_PARAMETER` and the `faults::kOpen` count to stay below 40 × 40. It uses the fault counters only as an open counter and makes nothing fail. It is really a refusal or chain-walking property, so I'm taking it out of this file. The guarantee it stands for is still worth pinning down: a missing base is found after work roughly linear in chain length, not exponential. I still need to check whether another test covers that, and if none does, add it beside the other chain tests rather than lose it.

The refusal table in the disk tests is being reshaped alongside this work, with each row now carrying a descriptor change. I should make sure its "parent missing" case keeps expecting `ERR_INVALID_PARAMETER`, the same code the deleted test expected for a missing base.